When link reports resolve pages on several threads, every target lookup goes through the table the threads share and takes one of its shard locks. A lookup that misses takes a lock again to record the answer. Pages in one folder mostly name the same files, so the same answers are fetched under a lock over and over, and threads wait on each other for no gain. Repeated lookups should be answered without touching the shared table. A report must still never reuse answers from another book read earlier in the same process.

Today `SharedTargetTable` does two jobs at once. It holds an open-addressed table, where each shard keeps a flat `slots` array and one `keys` string with folder, NUL and target packed together. It also shards that table by the low `kShardBits` of the hash, with a mutex per shard. `Find` and `Add` both lock the shard, and `LinkReport::Locate` calls `Find`, then `LocateFromFolder` on a miss, then `Add`. So every reference on every page costs at least one lock, and a miss costs two. Sharding makes waits rare, but the locks are still taken on the hottest path, and the same folder-and-target pairs come up again and again within a folder's pages.

I want each thread to keep its own small table of what it has already looked up, and to go to the shared table only when that table misses. The cache-friendly layout was the whole reason for the flat table, and it is just as right for a per-thread table. So I pull the table logic out of `Shard` into a class of its own, `FolderTargetTable`, which has no lock and says plainly that it is not for concurrent use. `SharedTargetTable` then becomes a thin wrapper in which each shard holds a mutex and one of these tables. `Key`, `KeyOf` and `FolderHash` move to the new class, and the shared one re-exports `Key`. Writing a second hash map for the thread cache is the obvious alternative, but it would duplicate `Holds`, `PlaceOf` and `Grow` for no reason.

The one catch in sharing the code is the slot index. Inside a shard, the low `kShardBits` of every key's hash are identical, because that is how the shard was chosen. So the shard's `PlaceOf` and `Grow` shift them away with `hash >> kShardBits`. A per-thread table sees all hashes and should not shift. I make the shift a constructor argument, `hashShift`, defaulting to 0, and the shard constructs its table with `kShardBits`. The behaviour of the shared table stays as it is now.

The per-thread cache has to be keyed to a report. A `thread_local` lives past any one `LinkReport`, and the test harness probably builds several reports on the same pool threads. Without a check, a target found in one book would answer for another book. Comparing `this` is not enough, because a later report can land at the same address. So each report takes a serial from a process-wide atomic counter, through a static `NextSerial` feeding `m_serial`. `Locate` resets its thread's table whenever the stored serial differs. The cached value is the target before the `kThisPage` substitution, so it does not depend on `from` and can be shared across pages. The 32-bit offset limit in `Add` still just gives up, which for a cache only means more misses.

In `Locate`, the thread table is consulted first. On a miss it falls back to the shared `Find`, then to `LocateFromFolder` plus a shared `Add`, and in both cases it records the answer locally. `Resolve` calls `FolderHash` through the new class. The existing mutual-exclusion behaviour of the shared table is unchanged, and I still need to check that nothing else names `SharedTargetTable::KeyOf` or `FolderHash`.

The test I want pins down the cross-report case. In the first book, `index.html` links to `other.html`, which exists, and the report is empty. In the second book, the same page links to `other.html` with that file absent, and the report must say `missing index.html:1 other.html`. A stale per-thread answer would make the second report come out empty.